The set of protected apps is passed around under its full spelled-out type, a flat hash set of AppIdentity keyed with KeyedHash. It appears in the analyzer and import-plan signatures, the system-apps accessor, the benchmarks and the tests. A short alias for it exists, but only inside the rule snapshot header, so nothing else can use it without pulling that header in. I want a single shared name for the set that every caller can include on its own. Separately, our test helpers live in a namespace called `testing`, which clashes with googletest's. They need a name that doesn't collide.

Right now `RuleAnalyzer::analyze` takes the protected apps as `const absl::flat_hash_set<AppIdentity, KeyedHash>&`. `RuleImportPlan`'s constructor and `SystemApps::protectedApps()` spell out the same type. The analyzer tests, the import-plan tests and both benchmarks repeat it too. The only alias, `using AppIdentitySet = ...`, sits at namespace scope in the RuleSnapshot header. Using it elsewhere would mean dragging in the whole compiled-snapshot machinery just for a typedef. So everyone writes the long form, and nothing enforces that all those spellings stay the same type.

I'll move the alias into its own small header under values, next to AppIdentity. Each of these headers and tests will include it directly and use `AppIdentitySet`. The RuleSnapshot header drops its local alias and includes the new header, so existing uses there keep compiling under the same name. I considered a distinct wrapper type instead of an alias. I'm not doing that: an alias keeps every existing call site, the brace-initialised sets like `{resolver}`, and empty defaults like `= {}` working unchanged. A wrapper would need forwarding constructors. The RuleAnalyzer and SystemApps headers then no longer need flat_hash_set directly, so that include can go there. RuleImportPlan still uses it for the known-lists set, so it stays there. While touching these headers I'm also pointing the OrganizationPolicy include at its organization directory.

The second problem is the helper namespace. The analysis test helpers (`allow`, `block`, `teamApp`, `describe`, `numbered`) are declared in `tovrin::testing`. Inside namespace tovrin, any unqualified `testing::` lookup finds our namespace before googletest's `::testing`. That means gtest matchers or utilities written as `testing::...` in these tests would fail to resolve, or would resolve to the wrong thing. I'm renaming the helper namespace to `test`. That ripples to every use in this analyzer test file, and probably to the helper header and any other test using it, which still needs a look. RuleSnapshot's forward declaration of its test peer belongs in `test` as well.

For edge cases: the `analyze` wrapper in the test defaults `protectedApps` to `{}`. With a reference to the alias that still binds to an empty temporary, exactly as before. The benchmarks default-construct an empty set, which is unchanged. Since the alias names the same type, hashing and equality behaviour can't shift. The risk is purely compile-level: a file that used the old snapshot-scoped alias but doesn't include RuleSnapshot would now need the new header.

No behaviour changes, so the existing analyzer tests are the check. The protected-app test builds a set containing the Apple-signed mDNSResponder identity and expects the same findings. The sixty-four-conditional test, the fifteen-hundred-rule pairwise test and the policy-overrule cases should all pass untouched apart from the namespace qualifier. That the whole suite and the benchmarks build is the real evidence the alias and rename are complete.